The goods detail page's cart badge does not show the real count. It caps at "99", hides a fractional count such as 99.5, and its white text can lose out to the cart button's styling. The page should show the stored count as it stands: a number in decimal, a text trimmed. It should stay hidden when the whole part is below one or the value is not a number or text. A long count should shrink to fit the circle and end in "…" inside it only when even the smallest font cannot hold it. The tab's badge stays capped at 99.

Separately, when loading ends on the failure placeholder, the share and favourite items, the bottom bar and any open pop-up views should not remain over it. Goods that arrive later should clear the placeholder.

Today `showCartBadge` passes the stored count through `Quantity::badgeText`. That is the shared count-badge rule, which caps at 99 and treats a fraction as no count. The page badge is sized for a short number, and its font is fixed at 11. `CountBadge` sets white text through its palette. I expect the cart button's style sheet to override that palette, which would explain the wrong colour. The fix is to give the label a style sheet of its own, with a white colour and a transparent background.

I don't want to change `Quantity::badgeText` itself, because the tab badge still uses the capped rule. I'll keep the page's rule local instead. I convert the stored QVariant to a QJsonValue and accept only a double or a string. If the truncated `Json::number` value is below one, the badge stays hidden. Otherwise it shows the trimmed string, or `Json::string` of the number. So 0.5, -3, null, true and a list all hide the badge, while 99.5 shows "99.5" and 1e20 shows all of its digits. I'm not sure how `Json::number` treats "12abc". It probably yields 0, which hides the badge, and I should confirm that. For display, `FittedText::pixelSize` picks a font that fits the badge's size, starting from the badge font size, and `FittedText::elide` cuts whatever still doesn't fit. Visibility follows whether the text is empty.

The second problem is the loading failure. The right bar items are built in `buildNavigationItems` and set up on `loaded`. Nothing takes them down when the load ends on the placeholder. The bottom view and views opened from it, such as the detail-model view, the share view and the picture browser, also have nothing that removes them. I'll move the right items into their own `buildRightItems` and build them lazily the first time goods load. With that, `m_collectButton` is always set when it is used, and the null check can go.

I'll hook `m_load.setFinished`: when `placeholderShown()` is true, it calls `hideGoodsControls`. That clears the right bar item and stops `m_bottomSlide`. It moves the bottom view below its resting top by `bottomBarHeight`, hides it, drops the two action views and deletes the picture browser. Placing the bottom view below matters because `loaded` slides it up again and needs a starting point below.

Goods can probably arrive after a failure without passing through the load's own path, for example from a retry or a later reply. So `loaded` calls `hideLoadFailure` first. It then rebuilds the right items if they are missing and shows the bottom view again before sliding it up. The QPointer-style `m_browsePicturesView.data()` makes the delete harmless when no browser is open.

Tests should pin the badge rules row by row. That covers zero, one, text with blanks, a negative number, a value below one, non-numeric text, null, a bool and a list. It also covers 99, 120 as a number and as text, 99.5 and 123456, and 1e20 shown whole. Forty nines and 1e300 should end in "…". A short count should keep pixel size 11. The add-to-cart tests should now check the page badge and the tab badge separately, with the tab still capped at 99. A failed load should show no goods controls, and a later load should bring them back and clear the placeholder.